If text is typed into the editor before any file is loaded, pressing Escape (with or without modifiers) closes the window at once and the text is lost without a word. So do loading a file, dropping a file and logging out. Leaving typed text behind should always ask first, offering only Discard and Cancel, since there is no file to save into. Closing with nothing typed should still happen silently.

Today the window tests say that Escape with any modifier closes at once without a question, and that the close button closes without one too, even after "unsaved" has been typed. The only guard on unsaved edits seems to be the Save/Discard/Cancel question, which probably applies only once a file is loaded. Text typed into an empty editor is therefore treated as worthless, and the user loses it on close, Load, drop or logout. The fix is to ask about it the same way every other close asks, but with only Discard and Cancel, since Save has no file to go to. Declining goes through the same refusal path as Cancel on a loaded file.

For this file, the Escape test types "unsaved" once before the loop. Each pass then adds a character, clears the boxes, and answers "Discard". It expects the window hidden and exactly one question, whose text comes from LookOf(Question::TypedBeforeLoadOnEscape). Switching to "using namespace window_cases" brings in Question and LookOf. The close-button test types nothing now, because it only pins the silent case. Adding the extra key each pass makes sure a fresh question is asked after every reshow. At the end the test checks that no unexpected questions came up.

Other tests must change with this: the end-to-end Escape and close tests, the Ctrl+O test (now a close-flavoured question), and the Load tests, where a load that fails after Discard keeps the text. The shell test covers every kind of leave and checks that logging out without leave to ask goes on without a question.